The EncryptWriter constructor checks for a zero chunk size only with an assert, so release builds that define NDEBUG skip the check. A zero chunk size then goes through and the writer can never make progress. Misuse should fail loudly in every build configuration.

Right now the constructor guards `context_.chunk_size >= 1` with `assert` from `<cassert>`. Under NDEBUG that check compiles away, and a zero chunk size goes on to `ensure_sodium`, key copying and the buffer reserve of `LENGTH_SIZE + chunk_size + TAG_SIZE`. The writer would then never make progress. A zero here is a programming error by the caller, not bad input data. So I want a hard stop in every build, not a recoverable exception. I am changing the check to an explicit `if (chunk_size == 0) std::abort()` and swapping `<cassert>` for `<cstdlib>`. I will add a short comment saying why it aborts.

Before dropping `<cassert>`, I need to confirm nothing else in the file still uses `assert`. A test for this would have to be a death test: build with NDEBUG defined, construct the writer with chunk_size 0, and expect abnormal termination. Chunk size 1 should still construct normally.